The names, defaults and limits of Keymox.ini entries are written as string and number literals all over the keyboard code. The macro reader builds names like Caption, Color and Font plus CTRL, ALT or SHIFT by hand, and forms repeat sections, ranges and defaults. These copies already disagree: the send-text colour defaults to clGray in the setup form but to 0xC0C0C0 in the CW form. The file layout should be described once, and the macro helpers should take their names, layers and default colour from that description. Existing ini files must still read and write under exactly the same names.

The macro helpers build every value name with valueName. It appends a kind ("", "Caption", "Color" or "Font", passed as a const char*) and then the shift-state suffix to the key. GetShiftStatePrefix turns the shift state into "CTRL", "ALT", "SHIFT" or an empty string, and it checks Ctrl first, then Alt, then Shift. ReadMacrosColor falls back to clBtnFace. Every one of these pieces is a literal local to this file. Nothing ties them to the rest of the code that knows the ini layout: the setup form, the CW form and the type form each write their own section names, ranges and defaults.

The cause is simply that there is no single description of Keymox.ini. The send-text colour shows what that costs. The setup form reads it with a clGray default, while the CW form reads the same CWForm/SendTextColor entry with 0xC0C0C0. The speed spin boxes in two forms each repeat 30, 800 and 100. The other forms are already being moved onto a shared KeymoxIni header, so the macro file should use it too and not keep its own spelling of the names.

I keep valueName as a thin wrapper. It changes to take a QStringView kind and forwards to KeymoxIni::MacroValueName with the key, the kind and the layer prefix, so the rule for composing a name lives with the rest of the layout. The four kinds become named constants: MacroTextKind, MacroCaptionKind, MacroColorKind and MacroFontKind. The colour default becomes MacroColorDefault. GetShiftStatePrefix indexes KeymoxIni::MacroLayers and no longer returns literals, with index 0 for no modifier, then Ctrl, Alt and Shift. One option is to leave the prefix literals here and centralise only the kinds. I reject it because the layer suffixes belong to the file format as much as the kinds do, and a tool that enumerates macro entries would need both.

The risk is quiet renaming, which would orphan every macro already saved. MacroValueName has to keep the order key, kind, layer. The text kind has to stay empty, so the plain macro text is still stored under the bare key plus suffix. MacroLayers[0] has to be an empty string, because the no-modifier case used to return an empty QString. A non-empty first layer would rename every unshifted entry. The Ctrl-over-Alt-over-Shift precedence stays as it is because the if chain is unchanged. MacroColorDefault should equal clBtnFace. I need to confirm those values in the header rather than assume them. I also need to check that GetShiftStatePrefix is not compared with isNull() anywhere, since an empty string from toString() is not a null QString.

The header has to provide the macro constants alongside what the forms use: section and form names, state paths, speed, delay and count ranges, and the send-text colour entry. The setup form, CW form and type form move to Read and Write on those descriptors. Any other callers of the macro helpers or of GetShiftStatePrefix probably need no changes, since their signatures stay the same, but I should still look through them.

A test should pin the exact names that come out. For each kind and each shift state (none, Ctrl, Alt, Shift, and combinations such as Ctrl with Shift, where Ctrl should win), the composed name should equal key plus kind plus the old suffix. A colour entry that is missing should come back as clBtnFace. Writing lines and reading them back should go through the same text name. A small fixture ini in the old layout should still load every macro.